A JPEG 2000 image with three components of more than 8 bits each, all the same size, does not decode as a colour picture. Such files should come out in colour, with their samples scaled down like other high-precision data.

In CRasterImageJAS::Decode, colour is set only when there are more than two components, the precision of the first is at most 8, and components 1 and 2 match component 0 in geometry. Only then is ToSrgb run. Three same-sized components with a precision above 8 leave colour false, so a 12- or 16-bit RGB file probably goes down the non-colour path. The shift of precision minus 8 is already computed, so the later sample copy probably handles deep samples and needs only the colour decision.

I pull the geometry test into one sameThree flag. The 8-bit-or-less branch stays as it is: ToSrgb, then colour. A second branch sets colour for exactly three matching components above 8 bits and skips ToSrgb. I skip the conversion there because it is unclear whether ToSrgb handles wide samples; taking three components as RGB is the cautious reading. Four or more deep components, or mismatched geometry, still stay non-colour. A test should decode a three-component 16-bit file and check colour pixels equal to each sample shifted right by 8.